The test harness has no reader that walks a document's node lists by index, the way caller code usually does, asking for the length and calling item(i) on each pass. I want a reader, reached as "xml-dom-lists-indexed", that prints the root's child names and then every element's name, so indexed node-list access gets exercised and its output checked.

Today there is already an indexed DOM reader, XmlDomIndexed, and a table in Readers() that maps names like "xml-msxml-count" to reader functions. The node lists returned by getChildNodes and getElementsByTagName are probably live or lazily built. A loop that calls getLength() in its condition and item(i) in its body is the common usage pattern, and nothing here runs it. I write the loop that way on purpose rather than caching the length once. The point is to pin down that repeated getLength plus item(i) stays consistent, which is what callers do.

The new reader loads with LoadDocument and returns early if getDocumentElement() is null, so an empty or rootless document prints nothing. It then prints the root's direct children, text nodes included, and then all elements from getElementsByTagName with "*", one name per line via out.end(). Both lists are held in ZelPtr. The "xml-dom-lists-indexed" entry has to go into the Readers() map. A test should feed a small file with nested elements and mixed text. It should check the children's names, including the text node names, and check that the element list has the root and all its descendants, probably in document order.